The target-shooting demo and the Nubrel n-body demo each hand-build an identical view setup: view window, camera margin, cyan background, camera offset and lighting. Only the title differs. The shared look should live in one place so the demos stay consistent and a tweak to the view is made once.

Today pellam_setup fills a demos::DemoSetup field by field. It sets a viewWindow of 1.0, a cameraMargin of 17, a cyan backColour of {0.0, 0.8, 0.8} with setBackColour on, moveZ of -7.0, a lightDirection of (-0.5, -1, -1) and a lightBrightness of 1.2. nubrel_setup repeats every one of those values and differs only in its title, which comes from demos::version_title("Nubrel(tm)"). This is copy-paste, and the two copies could drift apart unnoticed.

I'll add a helper in the demos module that takes the title as a string, builds that shared setup, and is documented in the header. Both setups then become one-line calls to it. Passing the title as a parameter handles both the plain "Targets:" string and the versioned Nubrel title. The alternative of adding defaults to DemoSetup itself would change every other demo, so I'm not doing that. A test should check that each setup still yields exactly those field values with the right title.